Starting a render builds its start state by hand. It sets only the decimal separator, the start screen size and the start-picture flag, then does one resize. The real program sets more than that, such as the idle limit, run type, data window, azimuth setting and width scale. Rendered pictures should begin from the same start state as the program.

In RenderLauf I fill a fresh Laufzustand field by field and call FormResize with the picture size. The GUI instead goes through its local StartwerteSetzen, which also sets Leerlaufgrenze, Laufart, DatenfensterAnzeigen, AzimutAufSN and MassstabBreite. The batch run, the picture tests, the benchmark and the test fixtures each have their own partial version too. So a render can quietly differ from what the program shows at start. I'll move the GUI's initialisation into one shared Startzustand(breite, hoehe, dezimaltrenner, startbild) that returns the state. Then every entry point calls it instead of patching individual fields.

The parameters cover what the callers really vary. Render passes opt.startbild and its own separator. Batch passes false and forces '.' for CSV. Tests pass ',', and false except the picture tests. The GUI call omits the flag, so it probably defaults to true. The comment in RenderLauf promises the window's first resize, so the shared builder must do the work FormResize did here; I still need to check that it does. Tests should pin down that a render starts from the program's state at a given size, both with and without the start picture, and that the chosen decimal separator is kept.